The cross-check test that requires every page variable to exist in the model fails for rows a device creates at run time, such as rules or entries. The model has no record for that exact row. Such a variable should count as present when the model holds the same column for other rows, so the check stops reporting false failures.

Right now the test looks for a page variable's OID in the model two ways: an exact entry, or any entries beneath it found by walking upper_bound while StartsWith holds. A variable whose last arc is a row index the device assigns at run time matches neither, because the model only knows the rows it captured. The test then hits ASSERT_FALSE(found.empty()) with "not in the model", even though the column is real. The type and access checks that come after would work fine if they had a matching entry to compare against.

My plan is a fallback that runs only when nothing was found and the OID is longer than one arc. It drops the last arc to get the column, then collects model entries under that column whose OID has the same length as the variable's, so only sibling cells count. The type and access checks then run against those siblings. This is looser than an exact match. Two things should be tested: a runtime row is accepted, and an OID with no column in the model still fails.